When frames are driven with themes, every later frame compares each entry of the five patched themes ("Image Content Information", "Camera Device Information", "Lens Information", "VFX Information", "Time Code") against the first frame's copy to restore them. A later frame's record rewrites only a handful of those entries, so most of this per-frame work is wasted and grows with theme size over long clips. Restoring should only revisit the entries a later frame can actually rewrite. The output must stay the same, and the sink's contract should be stated to match what the driver then relies on.

Today `driveFrames` keeps the first frame's themes as a template. Before each later frame it calls `restoreFirstThemes`, which gives every theme whose name is patched, or whose name or entry count no longer matches, to `assignChangedEntries`. For a theme with the same shape, that function compares the attributes and then walks every entry index, comparing whole entries and copying the ones that differ. Themes that are not patched and still have the first frame's shape are flagged in `unchanged` and skipped. So the per-frame cost in the patched themes is a full entry-by-entry comparison, even though `updateLaterFrameThemes` touches only a few named entries.

The root cause is that the driver does not know which positions can move. But that set is fixed by the names of the first frame's entries, so I can compute it once. When the first frame is built, I record for each theme the indices of the entries for which `rewrittenByFrameUpdates(theme, entry)` holds. That predicate lives next to the update functions. It matches by name and errs toward including too many entries, never too few: all of "Time Code", the white-balance factors, the timecode-prefixed camera entries, lens focus, iris and lag entries, and so on. Restoring then visits only those positions, plus the theme attributes.

I could have kept the full scan and tried to speed up entry comparison instead. I could also have tracked dirty entries inside the update functions. The first still scales with theme size. The second would spread bookkeeping across every `add*Entries`/`rewriteFresh` path. A name-based predicate kept beside those functions is one place to keep in sync, and the driver only needs a list of indices.

This only holds if the sink keeps to a narrower contract. Until now it could change any entry of a patched theme. Now it may change only the entries a later frame may rewrite, and leave all else as it is. I am updating the `FrameOut` comment and the `restoreFirstThemes` declaration to say this. Structural changes stay covered. If the theme count differs, the whole list is copied back. If a theme's name or entry count differs, the sink took entries out or moved from it, and that theme is copied whole. I check this first, before the patched-theme branch. That ordering matters: the stored indices are positions in the first frame's theme, and they are only valid when name and size still match. Otherwise `to.entries[i]` could go out of range. Non-patched themes with matching shape stay flagged unchanged, as before.

`rewritable` is reassigned whenever the first frame's themes are built, so it always has one slot per first theme. Themes that are not patched get empty lists, which are never consulted.

Tests should pin the equivalence. If a sink edits a rewritable entry of a patched theme, that edit must not leak into the next frame. A sink that removes an entry, empties a theme, or moves from `themes` must still get the first frame's state back. `unchanged` should be set for untouched non-patched themes only. Most important is a test that every entry name written by `updateLaterFrameThemes` and its helpers satisfies `rewrittenByFrameUpdates`. If the predicate misses one, a later frame's value would leak into the next frame without any error.